The lunar calendar code still passes days around as the floating-point day values of the old date API, and that API is being replaced by whole calendar days. The lunar entry points (the lunar day, month and day text, and the lunar festival lookup) and the month grid renderer should accept and produce whole days directly. They should need no floor-and-convert round trips and no bare "+1" on a number. Results must not change: every lunar date, festival, 除夕 and grid cell for 1901–2050 has to stay the same.

Today this file receives a DateValue, a floating day count whose day 0 is 1899-12-30. It calls DayNumber(EncodeDate(...)) to turn dates into integers. CalendarLunarMonths anchors its month table on DayNumber(EncodeDate(1900, 1, 31)), and BuildRecords does the same for each year's 1 January and 31 December. The public functions CalendarLunarDay, CalendarLunarMonthText, CalendarLunarDayText and LunarFestivalOf all take a DateValue. LunarFestivalOf finds 除夕 by asking whether the next day, `date + 1`, is in 正月. RenderCalendarMonth builds DateValues for the shown day and for each cell.

The date core now encodes days as std::chrono::sys_days counted from 1970-01-01. DayNumber and the 1899 offset are gone, and EncodeDate, DecodeDate and DayOfWeek speak sys_days. So this file no longer compiles as it is. Beyond that, keeping a double here would mean converting at every boundary, and that is the source of error the move is meant to remove.

For the integer day counts inside the month table I take `EncodeDate(...).time_since_epoch().count()` rather than changing LunarMonth::first_day to a sys_days. The epoch of those numbers shifts from 1899-12-30 to 1970-01-01. That is harmless as long as first_day is only ever compared with, or subtracted from, other numbers made the same way, like jan1 and dec31 in BuildRecords. I believe that holds, but I should still check every reader of first_day in this file for any literal or mixed-scale comparison. Turning first_day into a sys_days would be tidier, but it touches the struct and every reader for no behavioural gain, so I keep the change narrow. The public signatures, though, become sys_days, and the header gains `<chrono>` to match.

The one place where arithmetic on a date shows up is the 除夕 test. `date + 1` becomes `date + std::chrono::days{1}`, and the meaning is the same. The comment above it says there is no lunar date after 2050-12-31, so that day is no 除夕. That still holds: CalendarLunarMonthText of the next day comes back empty, which never equals 正月. CalendarLunarDay still bounds itself with InRange on the decoded year, so its reach is unchanged. In RenderCalendarMonth, `shown` and the per-cell `date` become sys_days, and DayOfWeek(EncodeDate(year, month, 1)) keeps working on its new signature. CalendarAnimalLabel is handed `shown`, so its parameter type needs a look too, and probably has to become sys_days as well. The same goes for any other caller of these four functions elsewhere in the project.

The companion lunar table (GregorianToLunar, LunarToGregorian) is moving to sys_days in the same step. So the existing cross-check test, which walks each day from 1901-01-01 to 2050-12-31 and compares CalendarLunarDay against GregorianToLunar outside the four swapped stretches, keeps comparing like with like. The test helpers change from DateValue to sys_days and step with `++d`. sys_days supports that, because its duration, days, can be incremented.

A test should pin down several things. Both tables must agree across the whole 1901–2050 range, with differences only inside the listed stretches. The number of lunar months each Gregorian year touches must match the records. 除夕 must fall on the last day before 正月, and 2050-12-31 must carry no 除夕. A rendered month must put its first cell under the right weekday. Because the day-count epoch has moved, any test that hard-codes a raw first_day or day-number value would now be wrong, and I should look for such values.